AnimationPass is the only place I know of that reaches the global program state through a one-letter local alias, `s`, instead of naming `Program` the way other code does, for example the test helper that resets it. This makes the function harder to search and to compare with the rest. I want it to spell out `Program` directly, with no change at all in what it does: the same spokes, colours, list updates and delay.

Right now AnimationPass binds `ProgramState& s = Program;` at the top and does everything through `s`. It reads `MAX` from `L.RICHTKEY()`, draws the circle, takes the bound once into a `LONGINT last`, and runs a 32-bit counter up to and including it so 32767 ends the loop cleanly. On each step it stores the new `ALFA`, extracts the point for key `I`, erases the old spoke in black, computes the new end with `spoke_end`, draws it in white, and then moves the entry with `DELBYKEY`/`ADDINEND`. After the loop it waits for `NarrowToWord(TIME)`. The alias adds nothing but an extra name. A search for `Program.` misses this function, the heaviest user of the state.

I could instead pass a `ProgramState&` in as a parameter. But the callers and the rest of the code probably work on the global directly, so threading a parameter through would be a wider change for no gain. I'll replace each use of `s` with `Program` and leave every expression, the order of operations and the loop bounds exactly as they are. The `ALFA` assignment gets long enough to wrap, and that is only formatting. A reference alias and the global are the same object, so there is no aliasing or copy subtlety. No behaviour test is needed beyond the existing ones. The program test that captures the twelve-spoke passes frame by frame should still match every expected pass unchanged, and that is what pins down that nothing moved.